The window tests repeat themselves. The test showing that a plain program without firmware offers no Start also builds a release window just to check that it reads "Idle" and has Start enabled. Every test that clicks Start already depends on that. The access-code behaviour is also split across two tests, one for the default upgrade type and one for the boot choice, though both describe the same rule. I want the suite trimmed and merged so each behaviour is stated once, with no loss of coverage.

Today PlainProgramWithoutFirmwareOffersNoStart checks the plain program's status text and its disabled Start button. It then calls Make() again to assert that a release shows "Idle" with Start enabled. That second half is not what the test's name promises. It is also implied by every other test that clicks m_StartButton and expects something to happen, because a disabled button would make those fail. I drop those assertions and leave a short comment saying where that guarantee comes from, so a reader does not think it went untested.

AccessCodeIsAskedOnceAndMustMatchExactly and BootChoiceAsksForTheOtherCode both exercise the access dialog through AnswerAccessDialog and m_AccessGranted. The second is the same rule applied with a different upgrade type. I fold the boot-choice part into the first test and rename it AccessCodeIsAskedOnceMustMatchExactlyAndFollowsTheUpgradeType so the name covers all of it. The merged test already has a window named w from Make(0, 6, 3). So the window built with Make(1, 3, 3), which offers the choice, becomes a separate local named choice, and the later boot-release window stays as boot. The m_Dialogs and m_Boxes counts belong to the fixture rather than to any one window, so the later windows would disturb the asked-once counting done on w if it were checked after them.

I need to make sure the m_Dialogs and m_Boxes counts are all asserted before the second window is built. Any AnswerAccessDialog set up for the choice window must come after those checks so the counts stay the same. What the merged test must still pin down: the boot choice refuses the default upgrade's code and leaves m_AccessGranted false, then accepts its own code. A boot release is likewise asked for the boot code. Nothing outside this test file should need to change.